When the helper install asks for administrator rights and the authorization step cannot happen, the user today sees only "the helper's installation failed (exit status N)". This happens, for example, when polkit isn't running, when no authentication agent is present, or when rights are refused. The user should get one clear sentence saying what actually went wrong. The raw output of the programs that ran should still be recorded in the log.

Right now installDeamon builds the command (a pkexec-style wrapper, the script, and the uid) and runs it with runProcess, so whatever pkexec prints goes straight to our own stdout and stderr. We learn only the exit status. Status 0 is success. A negative status becomes "cannot start". Everything else, apart from the status already mapped to "User canceled.", collapses into the generic exit-status message. The generic text is all we can produce because the program's own words never come back to us.

I want a companion to runProcess that captures stdout and stderr together, capped at 64 KiB. Then installDeamon can log what the programs said and pass that text to a small free function, installerFailure. That function matches pkexec's known phrases: "Error getting authority" means polkit is not running, "No authentication agent" means there is no agent in the session, and "Not authorized" means rights were not granted. Anything else falls back to the existing exit-status message, so the script-failure cases keep their current wording. Keeping the function free and declared in the header makes it easy to test. The dismissed and cannot-start branches stay as they are. The installer test should add a fake executable that prints the polkit error to stderr and exits 127, and should expect the polkit sentence rather than the raw text.